The config-text fuzz harness still aborts when an object's material or passno falls outside a range, but the reader now stores those values as plain integers without range checks. The harness should check what still holds: passcount equals the largest of 0 and every object's passno.

Today the harness loads arbitrary text into a scene with two materials and two objects. It then aborts if any object's material falls outside 0..materialcount-1, or its passno lies below 0 or above passcount. Those checks matched the old value kinds for "material" and "passno", which rejected out-of-range numbers. Both keys now read as kStrictInteger, so any integer the text holds lands in the field. The old abort would now fire on valid behaviour, and fuzzing would report false crashes. The range checks and the header comment's clause that the indices the reader stores stay in range are out of date. The clauses in the header comment about bounded writes still apply.

I won't widen the bounds. Instead I'll assert the one invariant left: passcount equals the maximum over the objects' passno, with the maximum starting at 0. Starting at 0 covers negative passno values and objects the text never mentions. I still need to confirm that the reader recomputes passcount this way after a load. A useful test gives one object a negative passno, gives the other a large one, and repeats a passno line.